Several test files each carry their own small helpers for reading and writing whole files, and they differ: some ignore short writes, and none say which path failed. I want one shared read/write helper pair that every test uses, with failures reporting the path.

This header defines inline ReadBytes and WriteBytes. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes asserts that the open succeeds and that the whole buffer was written. Elsewhere, the demo window test has its own WriteFile and ReadFile fixtures, and the hostile-markup tests open a QFile inline. Those copies check only the open and never the write count. None of them print the path on failure. I'll move both functions into the orvtest test-support unit, where helpers like RunProgram and ResidentKilobytes already live. The WriteBytes assertions there will stream path.toStdString() so a failure names the file.

Because WriteBytes uses ASSERT_*, it has to return void. The support source therefore needs gtest/gtest.h, and the assertion only ends WriteBytes itself, not the calling test; callers probably need a look for that. In this header I'll include support/TestSupport.h and add using-declarations for orvtest::ReadBytes and orvtest::WriteBytes, so existing unqualified callers keep compiling. The fixture helpers and the inline GIF writes should call the shared versions. Nothing new needs a dedicated test. The existing tests should pass unchanged.